When an alarm's aux setup line has a bad type or colour mnemonic, the read error does not say which command line it came from. Also, the alarm's scale, set point and hysteresis values get no width checks on the base memory-map layout. Both gaps make bad setups hard to diagnose.

Right now ConvAlarmType and ConvAlarmColor take only the mnemonic. They pass it to MnemonicToCode, which raises a failure with just the "Errore valore ..." text. SetUserSetupAux knows the field id of each line, so I can give each overload an optional `line` argument and pass AuxCommandPrefix(fieldId(k, ALr)) or the matching CoLr prefix. The default stays empty, so other callers need no change. I add a parameter rather than building the message at the call site because the error path already sits in MnemonicToCode, which now takes the line.

The alarm also needs a ContextRules override. On MemMapBaseLayout it returns word rules for m_MinAlarmScale, m_MaxAlarmScale, m_AlarmSetPoint and m_Isteresi. On other layouts it returns nothing, because those layouts probably carry the values differently. Tests should fill columns through the context rules, so those four columns get 16-bit values only when SlotA selects the base layout. Tests should also check that a bad mnemonic's error names its command prefix.